When memory runs out while application capture is running, the loopback path that mixes and queues audio on the PulseAudio server's thread has no defined behavior. A failed allocation there can break the capture or take down the process, and nobody is told. The wanted behavior is that a block which cannot be processed is dropped, capture keeps going with the tone still present afterwards, and a single summary line on stderr reports how many blocks were lost.

The loopback receives data in callbacks on the server's thread, named "trelvik-pulse" here. It probably mixes each block and pushes it onto a queue, and both steps allocate. An allocation failure there probably throws out of a C callback, which is the wrong place for an exception to escape. Throwing across the C boundary or aborting is not acceptable, and retrying inside the callback would stall the server thread. So I plan to catch the failure around the per-block work, drop that block, and bump a counter. Whatever reads the counter then prints one summary line when it is nonzero, off the realtime path: "[audio] se descartaron N bloques de audio que no se pudieron procesar". The exact place to flush it still needs a look. It has to be emitted once for the whole burst and not once per block, because the test compares stderr against a single exact line.

For the test, I rely on the allocation-fault helper in support/allocation_faults.h. It fails 3 allocations of at least 1024 bytes, but only on that thread. The test waits up to 5s until allocation_failures_pending() reaches zero, then turns injection off. After recovery it collects 1000ms and checks three things: more than 24000 samples arrive, the 1000 Hz amplitude is above 0.2, and stderr is exactly the one line for 3 dropped blocks. No recording notice is expected.